Some lines in the test sources run past the column limit the project's formatter enforces. Examples are the TerminalRun constructor signature and the screen check in the password-prompt test. I want these tests reflowed to the project's style so formatting checks pass and reviews stay readable, with no change in behaviour.

The password-prompt test has two long lines. One is the TerminalRun constructor, which takes the TempDir, the argument vector and the error-file name in a single long signature. The other is the one-line conditional that checks the typed answer never appears on the screen. Both run past the column limit that the other test files are also being brought under. Reformatting the whole tree with the project's formatter settings is better than hand-editing a few spots. That keeps every file consistent with what the tool will later produce, so nobody fights the formatter on the next edit.

The only changes are line breaks. The constructor parameters wrap and line up under the first one, and the `if (!c.typed.empty())` guard keeps its single EXPECT_EQ statement as its body on the next line, with no braces needed. No logic, strings or expectations change. Nothing new needs a test. The existing password-prompt and command tests should still compile and pass unchanged, and a formatter check over the tree should now report clean.